WAVE inputs to the VOX encoder and to ipftool's prompt builder are too narrowly supported. voxconv encode takes only 8-bit unsigned mono PCM at exactly the type's rate. ipftool accepts a somewhat wider set, but it resamples crudely and cannot adjust levels.

Both tools should accept common WAVE files with any bit depth, float, A-law or mu-law, and any channel count, at rates from 4000 to 192000 Hz. Inputs should be mixed to mono and resampled properly, with optional gain, normalisation and dither, applied the same way in both tools.

Today the qrvlx namespace has `ResampleLinear`, a plain two-point linear interpolator over 8-bit samples. Its output count is in.size()·toRate/fromRate, and it carries the last sample forward at the end. It probably exists only so ipftool can bring a WAVE file that is already 8-bit to the VOX rate. Interpolating raw 8-bit values with no low-pass filtering aliases on downsampling, and it loses precision before any gain could be applied.

The shared WaveToVox path is becoming a stream over float mono samples, using a proper resampler from the audio library before rounding to 8 bits. Once ipftool goes through that path, nothing calls `ResampleLinear`. I'll delete it along with its declaration and comment in the header instead of keeping a second, worse resampler.

I still need to check that no other caller or test references it. Tests should pin ipftool's output for resampled inputs against voxconv encode's output for the same file, since the two are meant to match.